The list pages each assemble their own header row with a grey count, their body of header over a scrolling card grid, their 全选 box and their bottom-bar buttons. The copies drift apart in spacing, naming and behaviour. The list pages should share one way of building these pieces, so that they look and behave alike. In particular, a refused select-all should explain itself and leave the selection untouched.

The header for the shared page pieces offers tiles, a counter line and scroll animation, but nothing for the parts every list page repeats. I want four shared builders. The first is a header row that puts the tabs on the left, a stretch, and a 13px grey count at the right end. It hands the count label back through an out-parameter, because the page updates the count later. The second is a body with the header stacked over cardScrollArea(grid). The third is a select-all box bound to a SelectionModel. The fourth is a bottom-bar button with an accent icon and label. Only forward declarations are needed in the header, since the implementation pulls in the real includes.

The select-all box holds its selection through a QPointer, so a model that is already gone makes the change a no-op that flips the box back. When selectAll returns a refusal, I show it as a toast and return a value that reverts the box, so the selection stays as it was. Each bottom button sets its minimum width to its size hint, so the bar's stretch shrinks before any label is cut off. Each button is also named after its label, which tests can find it by. Tests should pin down that a refusal reverts the box and leaves the selection unchanged. Separately, the search field is changing so that a width of 0 lets its layout size it.